Several dialogs each turn a message catalog id into a QString on their own. Some keep a private Text helper that wraps LoadText in QString::fromStdString, and others write the conversion inline. The LPT configuration dialog is one of those with its own copy. This copying is noisy, and the copies could drift apart. I want one shared way for UI code to fetch a localized string as a QString, and every dialog, including the LPT dialog, should use it. What each dialog shows must stay exactly as it is.

The LPT config dialog has its own anonymous-namespace `Text(const char*)`, which returns `QString::fromStdString(LoadText(id))`. It uses it for the window title, the timeout group box, the retry label, and the OK and Cancel buttons. The serial config dialog and the main dialog define the same helper. The Ethernet dialog, the tab frame and the link sender skip the helper and write the conversion inline. The settings page code has yet another wrapper, `PageText`, which takes a fallback. The need is plain duplication, with no single place for UI string lookup.

I'll add a shared `UiText` in `l10n/text_ui.h` with the same behavior. It takes an id and an optional fallback, because the tab frame calls `LoadText(captionId, fallbackCaption)`. The callers then include that header in place of `l10n/message_catalog.h`. I could rename one file's `Text` and share it, but a header under l10n is a clearer home. It also keeps the Qt conversion out of the catalog, which works in std::string. In this file the anonymous namespace held only `Text`, so it goes away completely. `SetControlId` reads `group->title()`, `label->text()` and similar, so the accessible names still follow the loaded strings.

The other copies have to move over in the same change: the serial, Ethernet and main dialogs, the tab frame, the link sender, and the settings page helpers that use `PageText`. A test should check that `UiText` returns the same string as `LoadText` for a known id, and that a missing id with a fallback returns the fallback. A dialog test should confirm that the LPT dialog's title and button texts match the catalog entries.